On Linux the scanner leaves Windows PCs and Samba file servers without a name. A row shows only the address, even when the machine announces a perfectly good NetBIOS name. On Windows the same hosts are named, because the system's address-to-name lookup falls back to NetBIOS when DNS has nothing. Linux's lookup has no such fallback. I want these hosts named on every platform, both in full scans and in the lookup that runs after the ping. A host that answers nothing must still show its address. Naming hosts should not make a scan noticeably slower.

Today `SystemHostName` turns the address into a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD`. On failure it returns the address itself. `ProbeHost` calls it in both branches: first in the full-scan branch, with an mDNS reverse lookup as the fallback, and later after the ping path. On Linux `getnameinfo` never asks NetBIOS, so a Samba box or Windows PC with no DNS or mDNS record stays nameless. The fix is to ask NetBIOS directly whenever `getnameinfo` finds no name.

A NetBIOS node status query waits for a UDP answer. Doing it at the point of failure would add that wait to every unnamed host. So in `ProbeHost` I construct a `TNetbiosNameQuery` up front, bound to `FLocalBindIP`. The request then goes out right away and its answer can come in while the ping runs. `SystemHostName` gains an optional pointer to that query and calls `Collect()` only when `getnameinfo` fails. I keep the pointer defaulting to nullptr, and in that case the function builds its own query with an empty bind address, so other callers keep working unchanged. The DNS answer still wins whenever there is one. An empty collected name falls back to the address, as before.

The header gets a forward declaration of the query class and an updated comment. The lab test needs a few new expected hosts. One is a Samba server that NetBIOS alone names, which pins the new path. Others, such as one whose port 445 accepts but never sends, must stay as bare addresses so silence is not mistaken for a name. I also want the silent-address timing test to keep its bounds. An early-started query should not stretch it, and I'll wait there for the probe thread to be gone before the next test counts threads.